The I/O-floor benchmark for ensverify gives an unstable ratio. It takes the fastest floor time and the fastest program time separately, and those two can come from moments when the machine is under quite different load, so the "ensverify / I/O floor" figure moves from one run to the next. I want a ratio that compares each program run with a floor measured right beside it under the same conditions, and that a single outlier cannot swing. I would also like a reference figure showing how much the row-wise disk averaging gains over a plain point-by-point sum on the largest disk.

Today the benchmark registers `io_floor` and `ensverify_run` through `BENCHMARK_CAPTURE` in two alternated rounds of three iterations each. In `main`, it scans the kept times by name prefix, takes the minimum floor time and, independently, the minimum program time, divides one by the other and checks the result against 2.0. The peak RSS is taken as the largest `rss_kb` counter over the program rounds. The unused `int` capture argument is only there because `BENCHMARK_CAPTURE` needs one; the distinct names of the rounds come from the `round1` and `round2` labels.

The weak point is that the two minima are unrelated. The fastest floor may fall in a quiet moment and the fastest program run in a busy one, or the other way round, so the ratio carries the noise of both. Alternating whole rounds helps a little, but a round still averages three iterations, and the figure still pairs the best of one kind with the best of the other. What should be compared is a floor pass and a program run taken back to back, and then the typical value of that per-pair ratio. I will register seven pairs at runtime, each a single-iteration `io_floor` followed by a single-iteration `ensverify_run`. Each function appends its own time to a global vector, and the final figure is the median of `run_times[p] / floor_times[p]`. Seven gives an odd count, so the median is a real middle element. Registration happens in `main` after the work directory exists, just before `RunSpecifiedBenchmarks`.

Pairing by index assumes the benchmarks run in registration order and that none drops out. If one skips with an error, it breaks before pushing its time, so the two vectors can differ in length. I loop only up to the shorter length and print nothing if no ratios exist. A benchmark filter that selects only one of the two names would also break the pairing, which is probably fine for a reference harness but worth keeping in mind. Peak RSS becomes a global maximum across all program runs, which is the same quantity as before gathered more simply. The per-run check that `prob.dat` holds 240 records stays in place, and it matters because `ensverify` now routes the unused records through the probability field instead of a separate passing field. The printed floor and program times become medians of the raw second values, scaled to ms.

For the reference comparison I need the disk tables, so the file pulls in `disks.hpp`. `average_walk` sums the raw field point by point over disk index 4 for every window point and divides by that disk's size. `average_rows` calls `average_field(d, 5, ...)` on the same input. I am assuming the 5 there is the one-based counterpart of index 4 and that this is the largest disk, the 16 km one; I still need to confirm that in `disks.hpp`. The input is a fixed linear-congruential rain-like field, with roughly eleven in sixteen points set to zero and the rest spread over a wide range, so the sums resemble real data rather than a constant. It is seeded, so every run sees the same values.

This walk/rows ratio is printed for reference only and is not checked against a limit, since it documents a design choice rather than a requirement. It is printed only when both kept times are positive.

To check the result, the ratio and RSS figures must still be produced with their limits of 2.0 and 128 MB. The pair count shown should be seven. The program output should keep its 240-record size. Running the benchmark several times should give a visibly tighter spread of the ratio than before.